Exporting an Anki deck package goes wrong in two cases. When the output path is a symbolic link, the link itself is replaced instead of the file it points to. When it is a FIFO or a device, the export does not write into it. A field whose text contains the field separator U+001F also corrupts the note. Package writing should behave like every other output, and stray control characters should not break a note.

Today writePackage writes under a temporary name in the folder of path and renames it over path. That replaces a link with a plain file, and it cannot deliver anything into a FIFO or a device, which is the usual way to pipe a package elsewhere. The registry has its own replaceFile, which follows the link, copies the permissions, flushes and renames. I would rather have one shared output writer in folders (OutputFile) than a third copy. It follows a link, renames over the file it replaces, and copies straight into a FIFO or device. The registry moves to it as well, and its replaceFile goes away. A failure should still leave no file of ours behind and report the system's reason.

Anki joins a note's fields with U+001F, so a separator inside one field shifts every field after it. fieldText should drop control characters after line breaks become <br>, and Note fields built by hand should lose a U+001F too. Tests should cover a field holding U+001F (field count unchanged), a package written through a link (the link stays and the target changes), and a package written into a FIFO.